The update server test helper manages its child process by hand. It keeps its own pid, its own listening address, and its own teardown. Other test helpers that spawn listening servers probably do the same. I want this helper to share the common spawn-and-wait-for-listen handling so that the fixes and behaviour stay the same across the test helpers.

Today UpdateServerProcess stores a raw pid_t and an address_ string. It declares its own destructor and deletes copying, so it owns the child's lifetime directly. Address() returns address_, and Started() checks that it is non-empty. Launching, waiting for the listen address and killing the child presumably live in the matching source file. That logic is probably duplicated by the generic ListeningProcess in support/listening_process.h. I'll hold a std::unique_ptr<ListeningProcess> instead and forward Address() and Started() to it. Then the hand-written destructor and the deleted copy operations can go: unique_ptr already makes the class move-only and cleans up. I prefer the pointer to inheritance because the public interface stays the same, and the header no longer needs sys/types.h.

The constructor in the source file has to build process_ from ProgramPath(), the folders, extraArguments and the accounts file. It has to do this on every path, because Address() and Started() dereference process_ with no null check. I still need to confirm that the header ListeningProcess exposes Address() and Started() in the form assumed. The tests should pin down that Started() is false and Address() is empty when the server fails to start. They should also check that the child is reaped when the helper is destroyed.